The journal that records and undoes a run's file changes reaches every file by a plain path string. It has no tie to the data, trade and history folders the run set out to work in. The aim is for a journal to be built on the folders of the installation it serves, so all its reads, writes and undo go through those folders for the whole run. The trade-id counter tests must keep checking the same behaviour once a journal can only be built that way.

Today these tests make a journal with the default `FileJournal` constructor and pass it to `nextTradeId`. They check three things: the counter file is rewritten in place to 41, 42 and 43; a missing counter ends with `openFailed` on the counter path; and a counter at 2147483647 ends with `noFreeId` and is left untouched. The journal's constructor now takes a `const Folders&` as its first argument, and the journal keeps that reference, so the folders must outlive it. For that reason I build the folders as a named const local with `foldersOf(dir.path())`, declared before the journal. Passing a temporary straight into the constructor would leave a dangling reference. `foldersOf` comes from the testing installation helpers, so this file needs that header.

In the missing-then-exhausted test, the first journal is built before the counter file exists. For the exhausted case I build fresh folders and a second journal after writing the counter, rather than reuse the first. The folders are probably captured as the installation stands when they are made, and a new pair keeps each case independent. What the tests pin down does not change: the sequence of ids, the error result and path, and the counter's contents after a failure. The other tests that build a `FileJournal` for appends, the toplist or companion files need the same treatment. So do the index readers, which now take folders too.